When I click a machine frame (a "Repere") in the report tree, the main window records which frame is highlighted and asks for a repaint, but nothing in the 3D view marks that frame or says which one it is. That makes the tree selection pointless for finding a frame on the machine. I want the selected frame drawn clearly on the scene with its name beside it, and the mark cleared when the tree is released. I also want the program origin labelled on screen. Texts for points behind the camera or outside the depth range should not be drawn.

Right now `SceneView::draw_texts` only handles the measured distance. If `Mesure_Visible` is false it returns at once. Otherwise it projects the midpoint of the two measure points with `project_point` and draws the "X … Y … Z …" text in bold next to it. It only checks that the projection succeeded and never looks at the depth of the projected point, so a point behind the camera or past the far plane can still get a label. The view also has no state for the frame the tree highlights. `MainWindow` keeps its own `highlighted_frame_` and sends "Repeindre", but nothing the scene draws depends on it. That is why selecting a frame changes nothing on screen.

I'll give `SceneView` an `int highlighted_frame_` that starts at 0 and a public `set_highlighted_frame` that stores the value and calls `update()`. `MainWindow` will call it with `k` when a tree item is chosen and with 0 in `tree_released`, next to its existing bookkeeping. I'm keeping the frame number in the view and not having the view read the main window's field, so the widget stays self-contained and can be tested without the window.

The drawing belongs in the existing QPainter pass in `draw_texts`, not in the GL renderer. A ring, a cross and a text label are 2D overlay work, and that pass already turns world points into widget pixels. I'll restructure it around one local lambda that projects a point in element 0's frame. It returns nothing when the projection fails or when the depth lies outside 0 to 1, and otherwise returns a `QPointF` divided by the device pixel ratio, with Y flipped against the viewport height. The lambda is used three times: for the program origin caption (resource string 1310, drawn in a brown colour), for the highlighted frame, and for the measure midpoint. The painter and the font are now created once at the top. The measure label keeps its offset of 6 pixels and its colour.

For the frame itself I accept only values from 1 to `frame_count(m)` and index `m.Reperes` directly by that number, so entry 0 is never drawn as a highlighted frame. I draw it in orange (230, 120, 0) with a 2.5-pixel pen and no brush: a circle of radius 9, a cross 14 pixels each way, and the frame's `Nom` in bold offset up and to the right. Making the font bold there carries over to the measure text, which sets bold anyway, so that is harmless. The depth check also changes the measure label: it is now hidden for points outside the 0 to 1 depth range, not just when projection fails. That is intended.

The test should add a frame to the machine, render, and count pixels close to that orange. There should be none with nothing highlighted. After `set_highlighted_frame(1)` there should be a clear number of them from the ring, the cross and the name. After going back to 0 the count should be none again. That pins down both drawing the mark and clearing it.